Encoding and decoding a VOP does all of its per-macroblock work on one thread, even when the context has worker threads. Loading source blocks, the P-VOP skip test, deciding and coding each macroblock, motion fetch, reconstruction, plane writing and deringing all run one macroblock at a time in raster order, so larger pictures encode and decode slower than the hardware allows. These stages should use the context's workers. The bitstream and decoded pictures must stay identical whatever the worker count, because streams and tests depend on exact output.

In the encoder, every stage is a plain loop over `vop->mbs` in raster order. `LoadSourceBlocks` copies each macroblock's six 8×8 blocks from the source planes into `recon`. `SkipTest` marks each macroblock coded or not from its zero-motion SAD. `CompressIntra` and `CompressPredicted` call `MacroBlock_Compress` and then `MacroBlock_PostCompress` on each macroblock, or each coded one, in turn. Source loading and the skip test touch only the macroblock itself, so handing each macroblock row to `ForEachRow` on `Vop_Workers(vop)` changes nothing.

Compression is the hard part. Deciding and coding a macroblock probably reads its left and upper neighbours' decisions, for DC/AC prediction and for motion vectors, so rows cannot simply run side by side. A wavefront over rows and columns keeps each macroblock's left and upper neighbours decided before it, the same as raster order. The catch is `MacroBlock_CalculateDQuant`. It measures DQUANT from `vop->mbs[index - 1]`, and for the first macroblock of a row that is the last macroblock of the row above, which a wavefront may not have decided yet. Since `MacroBlock_PostCompress` ends with that call, running it inside the wavefront would let the result depend on thread timing.

So I split `MacroBlock_PostCompress` into `MacroBlock_FinishDecisions`, which does the intra DC/AC prediction and the coded-block decisions, and the DQUANT step. `PostCompress` stays as the two together for other callers. A new helper, `CompressMacroBlocks`, runs `MacroBlock_Compress` and `FinishDecisions` as a wavefront, skipping macroblocks the skip test left uncoded unless told to do all of them. After that it runs `CalculateDQuant` over the whole picture serially in raster order, so the real quantiser chain is settled exactly as before. `CompressPredicted` then counts intra macroblocks in a separate pass. Skipped macroblocks were set to inter by `SkipTest`, so they never add to the count.

The trial coding in `MacroBlock_DecideIntraOptimal` also calls `PostCompress` to measure intra and inter bits, which brings back the same cross-row read. For trials I take the reference quantiser from the left neighbour, or from `vop->quant` at the start of a row, and move the coded/uncoded DQUANT rule into a `SetDQuant` helper that `CalculateDQuant` reuses. While every macroblock carries the VOP's quantiser this reference equals the raster chain. If per-macroblock quantisers ever vary, trial bit counts could differ from the final chain at row starts. That is worth a comment, but it is still deterministic.

One edge to check: `CompressPredicted` used to skip uncoded macroblocks entirely. Now the serial DQUANT pass reaches them too, and `SetDQuant` gives them the reference quantiser and a DQUANT of 0. `SkipTest` already gives them `vop->quant`, so this probably changes nothing, but it needs a look. The decoder side follows the same idea. In `Vop_Decompress` the quantiser chain stays serial and dequantisation plus IDCT go per row, capped at the macroblocks actually read. `VopToPlanes` writes rows in parallel, capped the same way. `Vop_ApplyMotion` reads only the previous picture. `Vop_Dering` reads one sample past each edge, so it needs the wavefront.

Tests should encode the same sequences with one worker and with several, and require byte-identical bitstreams and identical reconstructions. They should cover I-VOPs and P-VOPs that mix skipped, inter and intra macroblocks, widths of one macroblock, and single-row pictures. On the decoding side they should check truncated streams where `mbsRead` stops partway through a row. A test should also confirm that skipped macroblocks end with DQUANT 0 and the VOP quantiser, and that the intra count from `CompressPredicted` matches a single-threaded run.